When an agent comes back after nearly two days offline and sends its backlog, some probe rounds can vanish from the rollups and from availability totals. This happens when the raw tier's horizon falls inside the minute the backlog covers. For example, with two failed rounds and one passed round in that minute, the minute, hour and day buckets and the target's availability can report fewer than three rounds. Every round must be counted however the backlog is split into packets or ordered. Availability reports built on these rollups silently undercount otherwise.

Today rawHorizon returns the smaller of now minus the raw retention plus the margin and the start of the current minute. The margin is at most 600 seconds and at most half the retention. The first term can land on any second. When it lands mid-minute, a backlog's samples from that minute split in two: those before the horizon are folded straight into the rollup tiers, and those at or after it are stored raw. A rollup pass then rebuilds that minute from its raw samples alone, which overwrites what was folded into it. In a minute with two failed rounds and one passed round, one or two rounds can drop out of rollup_1m and everything built from it.

The fix I want is for the horizon to always sit on a minute's start: alignDown(now - RawSeconds + margin, minute width). That way a minute is either wholly raw or wholly folded. I also considered teaching the pass to merge folded contributions with raw ones when it rebuilds a minute. That is a much wider change, and it would need a way to tell folded counts apart from raw-derived ones. Aligning the bound keeps the pass's rebuild-from-raw rule valid. The old min against the current minute's start goes away. Because the margin is at most half the retention, the aligned value still never passes the current minute's start, so the current minute stays raw as before. The horizon only moves forward, so a minute that has been folded should never later get raw samples. The reverse can happen: a minute still raw for one packet can be past the horizon for the next. I believe the fold path already sends a too-old sample to raw where the raw tier still holds its minute, but I need to confirm that, because the test depends on it. I also want to check that retention cuts raw samples on a minute boundary, so aligning down does not eat into the margin a raw sample has before it can go.

Other things move with this. The header comment on rawHorizon should say the bound is a minute's start. The horizon unit test's expectations change: with a 60-second retention the answer becomes now - 60, not now - 30. I'll add a case showing the default retention gives a minute-aligned value at any clock second. The round-hours test asserts the horizon is not minute-aligned, so it needs reworking: advance the clock a minute so the horizon moves past the minute that was sent raw, then ingest at that earlier edge. I also want to reread the PurgeRange documentation for buckets that count more than their finer tier holds.

The new test should recreate the backlog. I'll seed an early round so the series exists and is rolled up, then jump the clock so the horizon lands at second 15, 30 or 57 of the target minute. Those points fall between the failed rounds, between them and the passed one, and late enough that a second packet 5 s later sees the horizon past the minute. I'll send the rounds as one packet oldest first, one packet newest first, or two packets 5 s apart.

Each combination runs on days of its own with its own monitor, so the clock never goes backwards. After a rollup, the 1m, 1h and 1d rows must all hold three rounds, one passed. AvailabilityForTarget over the hour must report 3 rounds and 1 OK round, and the consistency check must come back empty.